On long lines the caret, the selection highlight and click-to-position drift away from the text. Near the start of a line they look right, but far to the right the caret sits visibly before or after the character it belongs to, and selections cover the wrong glyphs. This happens with fonts whose character advance is not a whole number of pixels, which is common on high-DPI screens. The editor exists for very long lines, so the drift grows until the editor is unusable. The caret, the selection and mouse hit-testing should stay aligned with the drawn glyphs at every column.

The editor treats every column as the same width. It reads that width once in updateScrollBars from a QFontMetrics, as the integer horizontalAdvance of '0', and stores it in the int member m_CharWidth. Every later horizontal position comes from it. The xOf lambda in paintEvent multiplies the column offset by m_CharWidth for the selection band, the caret and the text origin. offsetAtPoint divides the mouse x by it. visibleColumns divides the viewport width by it.

The text is not placed per column, though. drawText gets one origin, xOf(startColumn), and then lays out the whole string with the font's true advances, which can be fractional. So after n columns the glyphs sit at n times the real advance, while the caret and selection sit at n times the rounded advance. The error grows linearly with the column. In an editor built for long lines that adds up to many characters within one viewport, so scrolling alone does not hide it.

I want the column geometry to use the same fractional advance that text layout uses. That means reading QFontMetricsF and making m_CharWidth a qreal, in the class declaration as well. Once it is fractional, xOf returns qreal. The selection and caret fills then need QRectF rectangles, so I will build them with a small helper that spans left to right at an integer top and height. drawText needs a QPointF origin, and metrics.ascent() also becomes fractional there. The other option the code suggests is drawing each character at the integer grid position. That would keep the rounded width "true", but it is slow for long runs and spaces glyphs unnaturally, so I reject it.

Line height is a separate matter. Vertical layout is counted in whole lines: the top of each row is computed as an int and the scroll bar steps by line. So m_LineHeight stays an int, and I take the ceiling of the fractional height, still clamped to at least 1. Rounding up avoids clipping descenders and never lets rows overlap.

Next, the divisions. In offsetAtPoint and visibleColumns the quotient is now a qreal, so I cast it back to int before std::max. The cast truncates toward zero. For a click left of the margin the value can be a small negative number that truncates to 0, and std::max(0, …) covers the rest, so the hit-testing is unchanged: it still rounds to the nearest column boundary through the half-width bias. visibleColumns still has a floor of 1.

I should also check the tab-expansion code and any scroll-range arithmetic for other uses of m_CharWidth that assumed an int, such as integer division or passing it to int-only painter overloads. Those may compile silently and still truncate.

A test should use a font with a known fractional advance. It should check three things at a high column. The caret's x should match the horizontalAdvance of the preceding text measured with QFontMetricsF. Clicking at the x of column n should return the offset for column n. visibleColumns should equal the truncated viewport width divided by the fractional advance.